The test helper that finds a check's green and red pictures by name is declared in the shared test header but defined in a separate source file, which needs its own QLabel include. The lookup should sit in the header with the other child lookups and be named in the same way, so tests read consistently and the extra definition goes away.

Right now CheckOf is declared in the test helpers header and defined in the helpers source. It builds a std::string from the name, appends "Green" and "Red", and looks up both QLabels through Child. It is a thin wrapper over the templated Child, so I'm writing it inline in the header as ChildPictures, next to Child. That means the header now needs QLabel, and the source can drop both that include and the old definition. Taking a const QString& instead of const char* keeps call sites unchanged, because string literals still convert. For Child's char* argument I join with QStringLiteral suffixes and call toLatin1().constData(). The object names are plain ASCII, so Latin-1 is fine, and the temporary QByteArray lives until the end of the full expression, which covers the call.

I'm not keeping the old name as an alias. Every caller gets renamed: the fixture's Green, RecordGreens and LinkGreen here, and the tab, answer and main-window tests in other files. No behaviour should change, so the existing tests that flip ShowGreen, read IsGreen and click Red are enough to pin this down.